On Windows without the symlink privilege, and under wine, the test suite fails. Some tests create a symbolic link unconditionally, and that call throws. Those link cases should be left out where the system cannot make links. Every other check in the same tests should still run, and elsewhere a link failure should still be an error.

In RenderNeverWritesOverAnInputAndPlansItsNames I call fs::create_symlink to put s.pdf next to the section as a link to s.sqw. I then check that render refuses to write through that link, names s.sqw in its error, and leaves the input untouched. On Windows that call needs a privilege, and wine does not support it at all. There it throws, so the whole test dies, including the later checks on planned names in the a/ and b/ folders.

A helper shared with the other tests, MakeLinkWherePossible, returns false only on _WIN32 when creation fails. Elsewhere it keeps throwing, so a real failure on Linux stays loud. I wrap only the link block in that condition. The following part, which writes a/x.sqw and b/x.sqw, must still run, so an early return would be wrong here. Because the link case quietly drops out on such systems, I expect the refusal and the unchanged input to be pinned down on systems that can make links.